Emoji typed into a multi-line text view come out in the editor's own text face, not in the colour emoji face. When that face has its own one-colour drawing of a pictograph (the system face has one for 😀), the user sees a flat glyph where a colour picture belongs. Painted text elsewhere is being fixed to draw emoji in colour. Text being edited should look the same.

Right now, makeWidget builds the QPlainTextEdit, sets its scroll bar policies and a transparent viewport, and does nothing about emoji. Qt picks the glyph for each character from the editor's font. Font fallback only starts when a face lacks a glyph, so a face that carries a monochrome 😀 wins. The painted-text path handles this by giving each emoji sequence a font with the colour face in front (Font::withEmoji in the layout build). The native editor manages its own document, so I can't reuse that layout code. What I can do is attach a QSyntaxHighlighter to the document. Its highlightBlock sets the format on every range from Emoji::sequences to a char format whose families are just Font::emojiFamily(). The highlighter re-runs on every edit, so typed, pasted and IME-committed text are all covered. It also never touches the document's plain text, so view->text() and the edit rules stay unaffected. Parenting the highlighter to the document lets the document own it.

The test should type "ok😀" into the editor, check that view->text() still round-trips, lay out the first block, and assert that the glyph runs come out as the system family and then the emoji family. That ordering also proves the "ok" part keeps its normal face.